Many windows let a person type or paste text longer than the database column it goes into. This includes the phone book, letters, consultant offices, camera event remarks, settings items and the study evaluation names and remarks. On PostgreSQL the save then fails, sometimes half way through. Each text box should take no more than its column holds, so an over-long entry is kept to the column and saves cleanly.

Today only boxes bound through `EntryForm::bindBox` get a maximum length, taken from `columnWidth`. Date and amount boxes are left alone there. Windows that build their own `QLineEdit`s, or editable lists, get no limit, so the overflow reaches the database. I want to move the width lookup out of `bindBox` into one helper that any window can call on a box, a table and a column. `bindBox` keeps its date and amount exclusion and calls the helper, and each hand-built window calls it on its own boxes. For the study evaluation window this is probably its `karshenas` and `sayer` boxes, which still needs checking. I'd rather limit the boxes than trim at save time, because then the person sees at once what will be stored.

The study evaluation test currently types 60 characters into `karshenas` on PostgreSQL and expects `registerAll` to fail with nothing changed. Once the box is limited, that path can't be reached through the window any more, yet the all-or-nothing replacement still deserves a check. So that part should call `registerAllEvaluations` directly with an `EvaluationEntry`, expect `DbError`, and confirm the 4 rows and the 3 "مطالعات پايه" values are untouched. A new window-level check on every engine should pin down the limit itself: 60 characters saved as 50 in all four rows, and 200 in `sayer` saved as 150.